The device search in the COM-ports menu handles the meter protocol on its own. It writes the search frame, sleeps a fixed time, reads up to 256 bytes and cuts the reply into 8-character identifiers right in the UI handler. The other meter operations are moving to a single protocol layer. The search should use that same layer, so that framing, waits and reply splitting live in one place. The handler should keep only the logging and UI decisions. What the user sees must stay the same.

Right now searchClick writes link::kSearchFrame directly and logs kSendFailureLine if the write fails. It then calls platform::Sleep(100) and reads through ReadMeterReply(link::kReadUpTo256, false). It treats a reply shorter than link::kDeviceIdLength as "none found" and builds the id list itself, one strnlen-trimmed identifier per full 8-byte chunk, ignoring any trailing partial chunk. It then switches on the reply's first byte. The timing and parsing belong to the meter protocol, not to the menu, and the probe-config and calibration code is already moving its waits and lengths behind protocol::Meter. I'll call protocol::SearchDevices(*Port). It returns a result that carries either the id vector or a failure.

The handler keeps its two outcomes apart. failed(Failure::NotSent) still logs the send-failure line and returns. Any other failure still sets the caption to "none", logs "No devices found" and clears deviceFound. The switch used to read reply[0]; now it reads ids[0][0], guarding against an empty first id with '\0'. A first id can be empty when the reply starts with a NUL, because strnlen gives zero. In that case the old code switched on '\0' too, so behaviour holds if SearchDevices keeps the same chunking. That means I still need to check that SearchDevices keeps the 100 ms wait, the 256-byte read, the whole-chunk split and the "fewer than 8 bytes means not found" rule. It is probably also worth checking that a successful result never carries an empty vector, since indexing ids[0] assumes there is at least one id. Tests should pin the send failure, a short reply, multiple ids, a trailing partial chunk and a NUL-padded id. The cstring and timing includes are no longer needed here.